Two providers each keep their own bounded tail of a child process's stderr, and the rules differ. One keeps the newest lines with a per-line character cap and lossy UTF-8 cleanup. The other keeps up to a line count and a total byte budget, cutting long lines at a character boundary. Both should share one implementation so the truncation behaviour matches and is tested in one place.

In this file, StderrTail guards a deque with a mutex. push converts each raw line with lossy_utf8, truncates it to stderr_line_chars, and drops the oldest line once stderr_tail_lines is reached. joined concatenates the lines with newlines and then cuts the result with take_chars. The Codex connection does its own version. push_stderr_line caps each line at kStderrLineBytes with a trailing ellipsis, keeps at most kStderrLines, and then drops lines from the front while the total exceeds kStderrBytes. stderr_tail joins the lines under a separate lock. Two tails mean two sets of tests and two ways to drift apart.

I'll move the tail into a common, probably base-level, StderrTail that takes its limits at construction. Here it is built with kAcpStderrTail, and in the Codex connection tail_->lines becomes that type, so push and joined replace the manual locking. Keeping per-provider limits as a parameter is better than forcing one set of numbers. Both provider-specific tests go away. A shared test should pin down newest-line retention, a long line cut with an ellipsis without splitting a multibyte character, invalid bytes, the total budget, and joined's optional length cap.